The older document-entry screen ("frmAsnad") cannot be opened today. It should open on the same shared document form as the current screen. It must not run the checks the newer screen added, such as the opening-stock repeat check and the requested-quantity checks on referenced rows. Without this, older documents can't be opened in their original form.

Today frmAsnad_New hard-codes every behaviour. rowSaveChecks always looks for a repeated opening-stock row whenever NoeTarakoneshID is kOpeningStock. DV_aRadifeSanad_GetDataValidation always compares requested amounts against quantities once a reference is chosen, switching on m_tarakoneshID. Other hooks are hard-coded the same way, including card allocation, the max value on issued quantity, the site switches and the follow-ups. To host the older screen on this class without copying it, I give the constructor a screen profile and keep a pointer to it in m_profile. Each newer-only behaviour then checks a flag on that profile. Subclassing or a plain bool argument would not cover the many separate switches.

In this file only two spots change. The opening-stock repeat query runs only when openingStockRepeat is set, and the quantity switch runs only when requestQuantityChecks is set. The checks that come before those spots stay as they are. The live profile must set every flag to true so the live screen behaves as before. Tests should confirm two things. On the live profile, a repeated opening-stock row and a requested amount below the entered amount are still rejected. On the older profile, both are accepted.